On the electrical step (TDenki), when every optional tab is shown — including the lightning-protection tab for eaves above 20 m — the tab titles do not fit the strip and it has to scroll. The tabs should look like those of the other steps, with all titles fully visible at once.

TDenki builds its tab widget through barOverTabs as PageControl5 and fills it from an array of kDenkiTabCount pages. The QTabBar keeps its default look, so each tab's width is set by its title plus the platform's default padding. With all the optional pages present, the total width overruns the strip and the bar falls back to scroll arrows. I read this as a spacing problem, not a problem with the titles, so I'd rather not shorten titles or drop tabs. A stylesheet on PageControl5's tabBar() that fixes the height at 22px and sets a horizontal padding of 6px keeps the change local and matches the compact tabs the other steps are meant to have.

I should check how those other steps style their tab bars, since this one needs to match them. Applying the stylesheet only to the tab bar keeps it away from the page contents. A test, or at least a manual check, should show every tab with the lightning tab visible and confirm that no scroll buttons appear and no title is elided.